StaffNumberOrder currently returns four ORDER BY terms, so a query can't use the staff number order as one sort key, and each row runs the digits-only test four times. It should return a single term per dialect that sorts rows exactly as CompareStaffNumbers does.

Today StaffNumberOrder builds four terms per dialect: a class (0 for digits only, 2 for none, 1 otherwise), the length of the value without leading zeros, the value or text compared by its bytes, and the full length. Each term is a CASE that repeats the digits test, so each row evaluates it four times. The result is also a comma list, which a caller can't treat as one sort key. Anything appended after it, such as a direction, would probably apply only to the last term.

I am folding the four keys into one byte-compared string. For digits only, the key is "0", the value's length padded to three digits, the value, then the full length padded to three digits. Other text becomes "1" followed by the text, and none becomes "2". A small width helper does the padding in each dialect: LPAD with CHAR_LENGTH in MySQL, RIGHT('00' + CAST(LEN ...)) in SQL Server and MSDE, LPAD with NVL(LENGTH) in Oracle, and printf('%03d') in the embedded database. Byte comparison stays explicit: CAST AS BINARY in MySQL and COLLATE Latin1_General_BIN in SQL Server. Oracle and the embedded database already compare text by its bytes.

Edge cases:
- A value of zero gives an empty value. In Oracle that is NULL, but NVL turns its length into 000 and || ignores the NULL.
- The three-digit widths assume lengths below 1000, which is probably fine for staff numbers.
- The header comment needs rewording to describe one term.

Tests should pin the exact string for each dialect. Ideally they should also check that rows sorted by the key match CompareStaffNumbers.